Several window test fixtures each carry their own copy of the loop that hands a simulated unit's queued replies to the window's receive handler in chunks. The copies differ slightly in chunk size and in bookkeeping. The close-refusal test should use one shared way of delivering those replies, so the fixtures behave the same and only one place needs upkeep.

In CloseRefusalTest the delivery loop swaps out ports_[slot]->Pending() for each slot and feeds it to form().LineCommReceiveData in 1024-byte pieces. It sets `any` when something was waiting and stops the rounds once no slot had anything in a round. The unit-one, settings-refusal and sim-units fixtures each have their own version of the same loop. I am moving delivery into a shared helper, HandToWindow, in tests/window/unit_replies.h. It takes the form, a port and a slot, and returns how much it handed over. The default chunking is probably 1024. Sim-units passes 700, which keeps its smaller pieces.

Here the per-slot body becomes `any = HandToWindow(...) > 0 || any`. The call comes first so `||` never short-circuits past a slot. That matters: every slot must be drained each round, just as now. The round limit and the early break when nothing arrived stay as they are. A test should check that replies spread across all slots still arrive in one round and that the loop ends once the ports are empty.